A text box control's text is always centred vertically, so a subclass whose text box is taller than one line cannot put the text elsewhere. Subclasses need a way to choose the vertical placement while keeping the horizontal Alignment property working as it does now.

Today TextBoxControl::SetAlignment combines the horizontal value from kAlignments with a hard-coded Qt::AlignVCenter and applies it to m_Text1. That works while the text box is exactly one line tall. The combo variant, though, is moving to a borderless text box sitting inside a painted sunken frame, and it may want the text placed differently within that taller box. There is no hook for that. I will keep the vertical part as a member, m_Vertical, which defaults to AlignVCenter so existing behaviour is unchanged. SetAlignment ORs it in instead of the constant, and a protected setter stores it and reapplies both parts.

The setter has to reapply immediately using the stored m_Alignment, because a subclass may call it after the Alignment property has already been read. It should only accept vertical flags. Horizontal placement stays with the public Alignment property. A test should check that after setting a vertical alignment, the text box's alignment contains both the vertical flag and the current horizontal one, and that a later SetAlignment keeps the vertical choice.